When skybrant-cli turns a rotator, it ignores the mast offset the map window's rotator panel saved, so the CLI and the window can point the antenna differently. The CLI should use the saved offset unless --offset is given. If the saved offset cannot be read, it should fail and say so.

The station-argument code already knows which settings file the window uses for the own station: savedOwnStationFile returns settings::settingsFilePath(kOwnStationApplication). The GUI's loadRotatorOptions reads the Rotator section's Offset key with its own parsing. I want the CLI to read that same value the same way. So I'm moving the section, the key and the text parsing into a shared settings header, rotator_offset.h, which provides kRotatorOffset, offsetFromText and readSavedOffset. Then I add readSavedMastOffset next to savedOwnStationFile. It calls settings::readSavedOffset on that file. If the result's why is non-empty, it appends advice to give the offset with --offset and returns false; otherwise it stores the offset.

Per the header comment, a missing offset should come back as 0, not as an error. That choice lives in readSavedOffset, so it still needs a check. In readRotatorOptions an explicit --offset wins. A read failure prints an error and returns kExitFailed, not a usage error. Tests should cover a missing file or an empty key giving 0, a valid saved value being used, garbage producing the message that names the file, and --offset skipping the file read.